A right-click popup menu on a sheet judges its items without knowing which cell it will act on. Its checked, disabled and hidden states can therefore be wrong, most of all for a window's sheet rather than the open one. A right click also drops a multi-row selection, so row commands cannot act on the rows the user selected. Popup items should show their state for the clicked cell and keep the selection.

Right now cuiMenu::Update hands each item to Evaluate with only the cell, its caption and its sibling count. The ProcessCell request for a CT_PopupMenu command never learns which sheet cell it targets, so any state that depends on that cell is guessed. cuiSheetHost builds popups for arbitrary grids, but the menu only knows the controller. I'll let the host attach the sheet with SetSheet. When no sheet is attached, I'll fall back to the controller's open sheet grid. The sheet gives a request for its current cell drawn with the selection, and I'll pass that to Evaluate as the linked capsule. I'll build that context once per Update, and only if some item is a popup item. If the sheet has no cells, or the current position is out of range, there is no context and items are evaluated as before.

RightClick currently just calls SelectAt. It needs to keep an active selection when the click lands on a selected cell or row, and otherwise clear the selection first. A test should right-click inside a line selection and check that the popup command sees the full row range. It should then click outside and check that only the clicked row remains, with no marks left.